The crash-capture test harness has no way to check exception filters or the call stack that is walked when a report is built. It cannot confirm that a filter asking for the program to end after the report does so without a dialog. It cannot confirm that a filter leaving the exception to the program's own handling skips the report and lets the program carry on. It also cannot check which stack frames and thread groups end up in the report context. The harness needs scenarios and recorded output that make these behaviours checkable by the end-to-end tests.

The harness's recording report side currently overrides BuildBugReport. It writes a "BuildBugReport" step through Record and runs follow-up faults for some scenarios. Nothing about the call stack in the TExceptionReportContext is written out, and the harness never installs an exception filter. So the filter path in the exception manager and the stack walk both go untested from the outside.

For the stack, I'll add a RecordCallStack helper and call it from BuildBugReport right after Record. It walks context.CallStack, if one is present, as a TVidedoStackList and writes one line of the form "stack=...\tgroups=...". The groups part collects the ThreadId of every entry whose ThreadKind has kStackGroupStart, joined by commas. The frames part collects the addresses of entries flagged kStackExceptionThread whose Kind is not kEntryHidden, as 8-digit hex. That lets a test check that the faulting thread's frames are recorded and that hidden frames are left out, without depending on exact addresses. A 16-byte buffer is enough for a comma plus eight hex digits, or a comma plus a decimal int. If CallStack is null, the line still appears with both fields empty, and a test can tell "no stack" from "no record". The header list needs ESharedOptions.h, EStackFlags.h and EStackList.h for these types and for reaching the options.

For filters, the report side has to answer FindExceptionFilter. The harness doesn't link the real matching logic, so I'll match by class name alone. The first Active filter whose ExceptionClassName equals context.ClassName wins, and the function returns -1 when none matches. That is deliberately simpler than real matching, and I'll comment it as such so nobody reads it as the product's rule.

There are two new scenarios, and each adds a filter for "ECrashTest" through Facility().Options->ExceptionFilters(). "filter_terminate" sets HandlerChoice 2 and ActionChoice 1, meaning terminate after the report without a dialog, then reuses RunClick. "filter_own_handling" sets HandlerChoice 1 and runs a TFailingThread to completion. It then writes "survived" and returns 0, so the test can see the process continued. The numeric choices have to line up with how the exception manager interprets them, so I need to check those meanings before relying on them.

The tests should check the following. filter_terminate records BuildBugReport and a stack line, shows no dialog, and the process exits as a termination. filter_own_handling records no BuildBugReport, ends with note=survived, and exits 0. In the existing scenarios, the stack line's frames field is non-empty for the faulting thread, and groups lists at least that thread's id.